Setting a document-information field and saving both read the PDF again. That happens in the Info dictionary, the XMP packet, the trailer and the page tree. Today, damage first found at that point escapes as whatever libqpdf throws. It also decodes streams with no bound on cost. It should fail with the same error codes the load gives, and it should decode within the same limits the load uses.

In SetInformation, the engine writes the Info dictionary straight into the QPDF object. In SaveToFile, it runs UpdateXmpMetadata, KeepOnlyStandardTrailerKeys, CutPageTreeLoops and CountPages on the PDF directly. Each of these can resolve objects that have not been read yet, which may mean decoding an object stream or the XMP packet. A QPDFExc or std::exception raised there reaches the caller raw, not as EngineError. No decode budget is in force either, so a small file could make those calls allocate without limit. The load already maps exceptions to kDamaged, kCannotOpenInput or kInvalidPassword. The document now carries a decodeBudget, and ReadDocument runs work under a DecodeScope on that budget and maps exceptions the way ReportDamage does. AnalyseDocument already goes through it.

So I wrap the Info edit in ReadDocument, and the four save steps too. I don't need my own try/catch, because that would duplicate the mapping and leave out the budget. The version branch, which only stores text, stays outside. RefuseToOverwrite and WritePdfDocument stay where they are; WritePdfDocument already enters a DecodeScope itself. A test should build a small file whose object stream or XMP packet is damaged, or whose decoded size is huge, but only where a save reaches it. Saving should then give the load's code, and the largest single allocation and the total allocated should stay under the test's ceilings.